The lab needs a way to tell the monitor to keep its hands off particular FTDI adapters, for example ones another tool or another user is driving, even when that other program holds the port without a lock. Today the monitor opens every listed adapter it can. The lab should be able to name serials in the LeaveAlone setting of the startup section and have them left alone from the next listing, without restarting the monitor.

A second problem is related. An adapter unplugged and plugged back in while its old back-end is still shutting down should wait for that back-end to end instead of being grabbed.

Right now `ServeRule` builds its `Served` predicate inline. A serial counts as served if it carries a start mark, or if an in-use slot has it as `UsbSerial`. Nothing in the rule says "do not touch this one", so every adapter the listing finds is either served, waiting, or opened for a free slot. A freed slot is also invisible to the predicate. `ReleaseSlot` calls `ResetSlot` and sets `ServeWhenEnded`, but once `InUse` is false its serial no longer counts. If the adapter comes back while the old back-end is still flushing and holding the port, the monitor treats it as new and contends for the port.

For the setting, I'll add `LeaveAloneSerials`. It reads the LeaveAlone key of the startup section from the settings file. It calls `sync()` first so a value the lab edits between listings takes effect at the next one. QSettings' INI reader turns unquoted commas into a list, so I read the value as a string list and join it with spaces. I then split on whitespace, semicolons and commas; a semicolon only survives inside quotes, since outside them it starts a comment. A word longer than `mD2XX::kSerialLength` cannot be a serial. I ignore it and report it once on stderr, remembering it in `toldLongWords_` so each listing does not repeat the message. That member update is why `ServeRule` stops being const. The rule gets a `LeftAlone` predicate that captures the set by value, read once per listing. The listing side then reports such adapters as left alone rather than opening them, and the status-bar text for that reason lives with the other left-out lines.

An adapter already being served when the lab names it keeps its back-end; I don't want to kill a running charge. But there are two points where the monitor would start a back-end for it again, and at both it should drop the slot instead. One is in `RestartBackEnd`. The other is in the timer's due restart, which lives elsewhere. The check goes after the fleet-location hold, so a held pass still just returns and looks again later.

For the ending back-end, I'll pull the predicate out into a `Served` member and give `ChargerSlot` an `EndingSerial`. `ReleaseSlot` records the serial only if `slot.Pid` is positive and `mQXProcess::IsProcessExe` says the process is still our back-end program. `Served` re-checks the same condition on every call, so a recycled process id belonging to another program does not keep the adapter waiting forever. `StartSlotBackEnd` clears `EndingSerial`, because a new back-end owns the slot from then on. The timer should also clear it once the process is no longer running, so it does not linger.

A few edge cases need care. An empty or missing setting yields an empty set and the old behaviour. Mixed separators and several spaces must not produce empty words, hence `SkipEmptyParts`. A serial named and then removed from the setting should be served again at the next listing. The monitor probably has to forget its left-alone notices when adapters vanish, just as it forgets other told adapters.

Tests should pin down a few things. An adapter named in LeaveAlone and held by another user's program without a lock is never opened, and is only named in the tooltip and once on stderr. Taking it off the setting gets it served. Naming it while it is served and then killing its back-end drops the slot instead of restarting it. With a slow back-end end, unplugging an adapter and replugging it after its slot is freed must not start a new back-end until the old one has exited.